When Windows logs off or shuts down, or the Linux build is sent SIGTERM, SIGHUP or SIGINT, a memo being edited is lost. The program gets no chance to save it. It should save the edit at once, without asking the user anything, because no one may be there to answer.

Today the only place an open edit gets saved is the close path. There the user is asked about the edit, or a failed save keeps the window open. Neither suits a session ending. On Windows, the top-level window receives WM_ENDSESSION and the process then ends, and nothing reaches the event loop or Lifecycle. I will let the loop hold one save-request handler that Lifecycle installs, with Win32, Qt and headless each storing it. The handler checks Editing() and saves quietly, with no dialog. The Win32 window gets a session_ending callback that calls the loop's RequestSave. I am not adding a per-window listener method, because a session ending concerns the whole program, not one window.

The WM_ENDSESSION wParam matters. When it is FALSE the end was cancelled, and nothing should be saved. The window test should pin both cases: FALSE gives no save, TRUE with ENDSESSION_LOGOFF gives exactly one. It should then clear the handler, because the loop is shared between tests.